The search pane only looks something up when Enter or the button is pressed, and each result row is its own label widget, which gets slow once a query has many hits. Results should follow the box as the user types, after a short pause, while Enter still asks at once. When several queries are asked in quick succession, only the newest text's results may be listed, and never an older answer arriving late. Closing the book must drop any query still due. Result rows should stay cheap to draw even with long lists.

Today the fixture's Search helper sets the box text, clicks Return and returns. The tests then read lv_SearchResults straight away, so they assume the answer is in the list before the key click returns. The first test also reaches into its single row through itemWidget and qobject_cast to QLabel and checks the label's HTML for the caption and the bolded hit. That assumption will not hold once search is asynchronous, and a widget per row is what makes long result lists heavy. So the tests have to follow the pane's new shape.

On the pane side, ed_Search's textChanged restarts a single-shot TypingPause. Its timeout, returnPressed and the button all go through RunSearch. TBookSearch now answers through an Answered signal carrying a generation, and ShowAnswer lists a result only when that generation is the newest asked. I prefer tagging queries with a generation and ignoring stale answers over trying to cancel work already in flight. A late answer is harmless if it is recognised and thrown away, and this covers both the debounce case and two Enters back to back, which a timer alone would not. Rows move to TRichTextDelegate with setUniformItemSizes, so only visible rows are laid out. The rich text lives under TRichTextDelegate::HtmlRole, and the test reads that role instead of a QLabel.

The pane needs a way for tests and callers to know a query is outstanding. Searching() covers that, and a ResultsShown signal carries the query text whose results were listed. The Search helper and the Ctrl+F1 test then wait with WaitFor until Searching() turns false before looking at the list.

There are edge cases. When Enter is pressed while the typing pause is running, RunSearch has to stop the timer. Otherwise the same text would be searched again when it fires and produce an extra ResultsShown, and the new test's count of exactly two would catch that. Setting the text programmatically also fires textChanged, so the test's setText calls stand in for fast typing. BookClosed, reached through the Dropped signal, must stop the pause and forget the outstanding generation. If it does not, Searching() stays true forever or an answer for the closed book gets listed. The results list should be cleared at that point too.

The new test, TypingSupersedesTheQueriesBeforeIt, pins this down in three steps. First, three texts set faster than the pause leave Searching() true, then yield exactly one ResultsShown with the last text, and the list holds only the expected part. Second, two queries asked with Enter back to back yield one more ResultsShown for the second text only, and the list matches that query. Third, a query asked and then immediately followed by CloseBook leaves Searching() false and the list empty. The test reads each row's toolTip as its caption, so each row needs its plain caption set as the tooltip now that there is no label widget to read.

The rest of the existing assertions stay as they are. These include opening a result with Return, the highlighted marks counted in the browser, and marks vanishing when the contents are opened, along with the "no results" test. They should keep passing once the helper waits for the answer.